The hex text editor and the trigram input editor record their edits against the row on show, but they know that row only by its SQLite rowid. The table need not have an AUTOINCREMENT key. If another program deletes that row and adds a new one, the new row can get the same rowid, and a save then overwrites the wrong record. A re-read after the save can also show the wrong record. A save, or the re-read after it, should act only while the row on show is still the same row. When it is not, the user should be told the record is gone. Between the look for the row and the commit, no other program should be able to change the row.

Today `WdbEditText` keeps a plain `shownRowid`, filled from the "rowid" column in `fillDataFields` and set to -1 when nothing is on show. `SaveRecordEdit` opens the row with `EditorRows::editRowById` and sets the changed fields on that record set. It stores them with `writeEditedRow`, which calls Update and then Commit. After that it re-reads the row with `selectByRowid`. The only identity check is the rowid. The lookup and the write are also separate steps with no lock held between them, so another program can replace the row in that gap. `TRIGRAMINPUT::saveRow` follows the same pattern.

There are two ways to fix this. One is to re-read the row and compare every field by hand in each editor. The other is to keep, beside the rowid, the numbers the row was shown with. For the hex editor those are `TextColumn::NumberBook` and `TextColumn::NumberBoolean`. For the trigram editor it is `NumberBoolean`. Every select for the shown row then matches on rowid AND those columns. A new row that reuses the rowid will almost always carry different numbers, so it no longer matches. I will put this in `EditorRows` as a small `ShownRow` value (rowid plus column/number pairs), so both editors share it.

The write itself moves into one helper. It starts with BEGIN IMMEDIATE, so the write lock is held from the select to the commit. It selects by the shown identity and calls `showRecordGone` if no row matches. It sets the texts, then runs Update and Commit, and rolls back on any failure. Because of this the editor can no longer hold an open record set. `SaveRecordEdit` will collect `(column, text)` pairs instead of writing fields straight into `rows`. The blank-field refusal path then has nothing to close, and it returns before any transaction starts.

Edge cases. When no field changed, nothing is written, but the row is still re-read and re-shown. `hasUnsavedChange` and the early return in `SaveRecordEdit` now test `shown.rowid < 0`. Resetting with `shown = {}` gives rowid -1 and an empty list of numbers. This happens in `wakeup` and `showNoRow`. `mayWriteRow` still runs before anything is collected. If the row has gone when the save is tried, the helper shows its message and returns false, and the editor leaves its fields as they are.

A test should use a table without AUTOINCREMENT. Show a row, then from another connection delete it and insert a row with a different book number that takes the same rowid. Saving must then report the record gone and must leave the new row untouched. The re-read after a save must not show the intruding row either. A normal save should write only the changed columns and commit. A blank field should still be refused with nothing written. A failure in the middle must roll back and leave no transaction open.